The scene and source video pages call their widgets by numbered placeholder names such as Panel1, TrackBar1, TrackBar4, BitBtn3, Edit1, PopupMenu2, Normalspeed1 and StatusBar1. The two pages even number them differently (TrackBar1 against TrackBar3, StatusBar1 against StatusBar4). Nobody can tell from a name which slider is position, speed or volume without checking the comments, and that makes edits error-prone. The members should have descriptive names that say what each widget is, and the same names on both pages where the widgets play the same role. Nothing the user sees or does should change.

Today ScenePage builds its whole UI in BuildControls and keeps every widget in a public pointer: a VideoPanel called Panel1, a position slider TrackBar1, a control strip Panel2 holding BitBtn3 and BitBtn4, a speed group with Edit1 and TrackBar4, a volume group with Edit2 and TrackBar5, two popup menus PopupMenu2 and PopupMenu3 with actions Normalspeed1, Mute1 and Maximum1, and StatusBar1. The header comments and the MakeTrackBar ranges in BuildControls are the only places that say TrackBar4 is speed 1..16 and TrackBar5 is volume 0..100. Code like ApplySpeed reads TrackBar4 and writes Edit1, and PlayScene reads TrackBar1, TrackBar4 and TrackBar5 in a few lines. Getting any of these mixed up type-checks fine, because they are all QSlider or QLineEdit.

The fix is to give each member a name that states its role: videoPanel, positionBar, controlStrip, playButton, pauseButton, speedGroup, speedBox, speedBar, volumeGroup, volumeBox, volumeBar, speedMenu, normalSpeedAction, volumeMenu, muteAction, maximumAction and statusBar. SourcePage has the same layout apart from the speed controls, so it gets the same names for its panel, bar, strip, buttons, volume group, box, bar, menu, actions and status bar. Its private openDialog2FileName_ also becomes something that says what it holds: the source file picked last. The names then line up across the two pages, and the main window can treat a page's statusBar or volumeBar the same way whichever page it is.

I am keeping this a pure rename. One could move the widgets behind accessors or make them private. That would touch every caller and mix a design change into a naming change. The main window reads these public members directly, and per the header it also calls the handlers by name, so I leave PlayScene, PauseScene, StopScene, ShowPosition, SeekToBar, ApplySpeed, ApplyVolume, Mute, SetNormalSpeed, SetMaximumVolume and FitVideo exactly as they are. The connects in the constructor, the layout calls, the UseContextMenu lists and the hidden StatusPanels creation all keep their order and arguments; only the identifiers change. The comments in both headers that name Panel1, Panel4 or StatusBar1 should be updated to say videoPanel and statusBar, or they will point at names that no longer exist.

The risky part is everything outside these two pages that uses the old names. The main window places StatusBar1 and StatusBar4 under the pages. Per the source header, the source page's Mute1 and Maximum1 act on the scene page's volume bar, so something probably wires them to TrackBar5. TrackBar6 mirrors the scene page's bar, so something probably sets it from volumeChanged. Every one of those references needs a look and a matching rename. The compiler will flag any I miss, since the old members are gone rather than aliased. Nothing outside the pages should depend on Qt object names for these widgets, since none are set here, but a quick search for the old strings is still worthwhile.

There are a few things to keep straight while renaming. In PlayScene the SeekEnabled guard around setMaximum must still wrap positionBar. ShowPosition must still write positionBar's value and read it back for the status text. ApplyVolume must still emit volumeChanged with volumeBar's value. Since both pages now have a member called volumeBar, I need to be careful in the main window not to cross-wire the scene page's bar with the source page's mirror.

A test should pin down the behaviour, not the names. Play and pause should still reach the handlers. Moving the speed bar to a value should put the matching SpeedRate text in the speed box, and "Normal speed" should set it back to 10. Mute and Maximum should set the scene volume bar to 0 and 100, and the source page's mirror and number should follow. The status bars should still end up in the main window. If UI tests reach widgets through these members, they need the new names too.